The host layer has no joypad support. A program cannot list pads, read their sticks, buttons and hats, or make them rumble, and a test or input script cannot plug in a pretend pad to exercise that code. The hosts also do not report which mouse buttons are held or whether the window has keyboard focus, and the program cannot learn which kind of device the user last touched. I want pads to work the same way on every host, with pads from tests and scripts listed before real ones, so that pad handling can be tested without hardware.

Today `Host::PollEvent` takes one injected or host event and keeps a little state from it. It updates `keyDown_` for key events with codes 0 to 511, stores `mouseX_` and `mouseY_` on mouse moves and button events, and clears the key table when focus is lost. A mouse-button event carries its button and its up or down state, but neither is remembered, and the focus flag itself is not stored. Nothing in the shared host code deals with pads. The testing helpers can inject key and mouse-move events, dropped files and exposures, but not mouse buttons.

I want the pad state that tests and scripts use to live in the shared host code, not in each host. That way every host gets it, including headless ones. I'm planning sixteen slots behind one mutex, because tests and the host's poll thread can probably touch them at the same time. The public `ListPads`, `ReadPad` and `RumblePad` check these slots first. Anything else goes to new virtual hooks, `ListHostPads`, `ReadHostPad` and `RumbleHostPad`, which return nothing by default. Host pads take ids from 1000 up, so an id below 16 always means a slot, and a slot that exists but is unplugged answers false instead of falling through to the host. Each host, SDL first, then only has to provide those hooks.

A script reaches the slots through a new `kPad` event kind, which the script parser produces from lines like "pad 0 plug Name". One option is to return these events from `PollEvent` and leave them to the caller. I don't want that: every caller would have to ignore a kind that never comes from a real device. So `PollEvent` loops instead. It applies each pad event to the slots, raises the input notice with device 2, and keeps reading until it finds a real event or runs out. The direct test helpers (`SetPadButton` and the others) build the same event and apply it at once, and `PlugPad` fills its slot directly. They do not go through the injection queue, so those changes show up without a poll and do not raise the notice.

Edge cases. Slots outside 0..15 are ignored. When a pad is plugged, its axis, button and hat counts are clamped to the maximums, an empty name becomes "Virtual Pad", and the path is "virtual/<slot>". A script plug always gets the full counts and rumble. Button, axis and hat indexes outside their ranges are dropped. Axis values are clamped to the int16 range, and hat values are masked to four bits. Rumble on a virtual pad only records the strengths and duration, and it fails if the pad was plugged without rumble. For mouse buttons, event buttons 1, 2 and 3 (left, middle, right) map to bits 0, 2 and 1 of `MouseButtons`; any other button changes nothing. Losing focus now clears the held mouse buttons as well as the keys, and `focused_` starts out true.

Other parts have to change with this. The header needs the pad structs, the limits, the change codes and the new members. The SDL host needs to open controllers and joysticks and override the hooks. The script parser needs the pad lines. `InjectMouseButton` joins the testing helpers so tests can cover the button state.

A test should check these things. Virtual pads are listed before host pads. A reading changes after button, axis and hat changes. `ReadPad` returns false after an unplug. `PadRumble` reports what `RumblePad` set. Scripted pad events never come out of `PollEvent`, but they do fire the notice with 2. Keys fire it with 0 and mouse buttons with 1. The mouse-button bit order holds. Focus loss clears the buttons, and `HasFocus` follows focus events.